The scanner and outline golden tests each carry their own copy of the same compare-with-golden logic: read the expected file, drop a stale ".new" on a match, write ".new" and fail on a mismatch. The two copies drift, since only the outline test supports regeneration. I want that behaviour in one shared place, so that every golden test acts the same way and new golden tests are easy to add.

Today TestScannerGolden::golden builds the golden path from fixture + ".tokens". It reads that file, treating a missing file as empty. On a match it removes any "<path>.new" and returns. On a mismatch it writes the actual dump to ".new" and calls QFAIL with a message naming both files. The outline test does the same with an "outline" label, plus a ZUN_OUTLINE_REGENERATE=1 branch that overwrites the golden file. The natural shape is a shared helper in the test support code. It takes the actual bytes, the golden path, a label used in the failure text, and an optional regenerate environment variable name. The scanner test passes no variable, because it never had that mode.

One catch: QVERIFY and QFAIL return only from the function they sit in. A failure inside the helper therefore still fails the test, but it does not return from golden(). That is fine here, because the compare is the last statement. The helper should keep the current behaviour. A missing golden file still counts as empty, a stale ".new" is still removed on a match, and the message still names both paths. A run with a deliberately altered fixture should show that ".new" appears and the test fails. I am tidying the message-hook setup in other tests in the same pass.